When TMPDIR names a folder that does not exist or that the program may not write, GetTempPath quietly falls back to /tmp. A user who set TMPDIR then finds files written somewhere they did not ask for, or gets no hint that the setting is wrong. Such a TMPDIR should be kept, so the export that needs it fails with an error naming that folder. A TMPDIR that names a device, a pipe or the kernel's files should still give way to /tmp.

Right now ServesAsTemporaryFolder rejects TMPDIR in every case where stat fails, where the path is not a directory, or where access denies write and search. It also rejects it when realpath fails or when the resolved path lies in the kernel's or the devices' folders. Each rejection sends GetTempPath to /tmp, so an ordinary mistake in TMPDIR, such as a typo or a read-only folder, goes unreported. I want to sort the failures into two kinds. A missing folder or one we lack rights to is the user's setting, so we respect it and let the export fail. A path that can never be a folder is not a setting we can use, so it still falls back.

So I drop the access check. When stat fails with ENOENT or EACCES, I accept the path and return early, before realpath runs, since realpath would fail on a missing path anyway. Any other stat error still falls back: ELOOP, ENAMETOOLONG, or ENOTDIR from a file used as a path component. A path that exists but is not a directory also falls back, and so does a resolved path under the kernel's or the devices' folders. An empty or unset TMPDIR still gives /tmp. The export code probably needs a look to confirm its error names the folder.

Tests should check these cases. A nonexistent TMPDIR comes back as itself with a trailing delimiter, and so does a read-only directory. /dev/null, a FIFO and an empty value each give /tmp.